Code that works with levels needs to know which monster classes a level can hold, one list for normal difficulty and one for the other difficulties. Today the level record only exposes act, teleport mode, the match rows and one byte, so that code would have to read raw offsets. I want the two 25-entry monster lists available as named, typed fields of the level record.

Today the level record view defines `act` at 0x03, `teleportMode` at 0x04, `matchValues` and `matchClasses` as eight int32 values each at 0x48 and 0x68, and `byte88`. The host indexes the monster lists as shorts: index 27 for normal difficulty and 52 for the others. That puts them at byte offsets 54 and 104, and each holds 25 int16 classes. I plan to write the offsets as `2 * 27` and `2 * 52` so they read the same way the host indexes them. I will add `kLevelMonsterSlots` next to `kLevelMatchFields`.

The new lists share bytes with existing rows. The normal list runs into `matchValues`. The other list starts exactly at 0x68, so it overlaps `matchClasses` and also `byte88`. Reusing the int32 match arrays would not work because the element width is wrong, so separate int16 views over the same bytes are the honest way to describe it. The comment should say that. I still need to check that `MRVN_HOST_RECORD` accepts overlapping rows (the game view appears to have two rows at 0x7C). I also need to check that `kLevelRecordSize` covers the end of the second list at 0x9A.

A test should pin down three things. Both lists sit at byte offsets 54 and 104. Their last slot (index 24) stays inside the record. Writing through `matchClasses` shows up in `monstersOtherDifficulties`, which confirms the aliasing is deliberate. Any caller that picks a list by difficulty has to treat every non-normal difficulty as the second list.